The kelpd IPC protocol sources, including the announcement header with RvIAmClient and RvIAmServer, are formatted inconsistently. Access specifiers are indented by one space. Some statements are wrapped narrowly and others run long. The tests cram several assignments onto one line. We want all of these files to follow one line-width and indentation style, so diffs stay clean and the formatting checks stop flagging them. Behaviour must not change.

Right now the announcement header indents `public:` and `private:` by one space. It also breaks the RvIAmClient constructor declaration after the `first` parameter, which does not match the wider line width the rest of the protocol code is moving to. The matching source file and the config, config-store and rights clients wrap constructor initializer lists one member per line. They also split short boolean chains and exception messages across lines even though these fit within the wider limit. The round-trip test has the opposite problem: it packs several `seen_` assignments on a single line. So the formatting is inconsistent across these files, and no code is wrong.

I will reformat to one style: access specifiers flush with the class keyword, the wider column limit, initializer lists joined where they fit, and one statement per line. I will touch only whitespace and line breaks. Signatures, the typedef tuple order and member layout stay exactly as they are, so nothing changes for callers or on the wire. The stray blank line after the namespace opening goes too. No new test is needed. The existing KelpdRoundTrip cases should still pass unchanged, which confirms the reformat did not alter anything semantically.